The results dialog is a fixed-size window built from hard-coded pixel positions. With a larger desktop font, a high-DPI setting or a longer translation, the figures get clipped or overlap. On a small or low-resolution screen the bottom buttons can end up off-screen. The window should size itself to its contents in whatever font is in use, keep roughly its familiar width, and never be taller than the screen, scrolling its content instead. The added "Full battery, by test" figure should also be announced by screen readers with its caption, as the other figures are.

Today the results window is a fixed dialog with `MSWindowsFixedSizeDialogHint`, and its size comes from arithmetic. `showEnergy` picks an energy group height of 100 or 81 pixels depending on fast mode. It moves the four bottom buttons by the difference from the last call, tracked in `m_grown`, and ends with `setFixedSize(320, 282 + m_timeGrown + grown)`. `showFullBattery` does the same for the battery time group when it has no layout. It grows the group by 19 pixels plus the remark's height and shifts `markGroup`, `energyGroup` and the buttons down. `addFullBatteryRow` tries a grid, form or box layout in turn, and falls back to placing widgets at offsets of 19 and 38 pixels from `testForecastCaption`.

All of these numbers assume one font at one size. That is the real defect: any change in font metrics breaks the layout, and nothing keeps the window on screen. The delta bookkeeping in `m_grown`, `m_timeGrown` and `m_timeGroupHeight` is also fragile across repeated calls. I am not going to tune the constants. I will let Qt layouts do the work. The form file needs real layouts throughout, with the groups inside a scroll area whose contents widget is `scrollContents`. That form change still has to be made and checked alongside this code.

With layouts in place, most of the code simply goes. `addFullBatteryRow` can rely on the battery time group having a grid: I add the caption, figure and the spanning remark below the existing rows and `Q_ASSERT` the grid rather than keep fallbacks that should never run. While touching it, I set the caption's buddy to its figure so screen readers name it like the others. `showFullBattery` only sets the remark text and visibility, and the layout reflows. `showEnergy` toggles visibility and then asks the scroll contents to update its geometry. It clears the minimum size, resizes to `sizeHint()` and calls a shared `fitWindowToScreen` helper, which caps the window at its screen's height. I also call that helper from a new `showEvent` override, because the screen is only reliably known at show time. The fixed-size hint comes out of the window flags, and the three tracking members go from the header.

To keep the familiar proportions, I give `reportGroup` a minimum width of 46 average character widths from the dialog's font metrics. Text then wraps at about the old width in any font, instead of the window stretching to one long line. The other dialogs get the same treatment with their own widths, and the usage bars and chart likewise move from fixed geometry to layouts and size hints.

Edge cases: `showEnergy` may run several times with the companion appearing and disappearing. Clearing the minimum size before resizing probably matters here, since a minimum left over from an earlier, taller state would otherwise stop the window from shrinking. The remark toggles on its own, and the fast-mode forecast row shows or hides inside the energy group. Everything must reflow without stale offsets. On a screen shorter than the content, the scroll area has to take up the slack so the buttons stay visible.

A test should check several things. The window's height stays within its screen's available geometry. It gets taller when the energy group appears and shorter again when it is hidden. The full battery caption and figure share a row of the grid below "By test results", and the caption's buddy is the figure. A larger application font should give a wider window rather than clipped labels.